Downloading from the logger gives no feedback when the download has no district record. Nothing is asked, nothing is saved, the window does not change, and the user cannot tell whether the download did anything. The user should get a plain message that the download holds no district, so there is nothing to save or show. The open-file and download paths also share one object that holds the image bytes, its file path and the cutting logic. Tests have to fake states, for example clearing the file path by hand, instead of reaching them the way a user would.

Today the model keeps the district in a `FileProcessing` object. That one object carries the raw image, the data file path and the header text getters and setters such as `getTitle`. It also does the download cutting, through `saveDistricts`, and that replaces its own image with the last district cut. `saveDownload` takes the download and a separate length. The cutter tests show that nothing past the buffer is read, whatever that length says. When the download has no district record, the prompt is never asked, no signal fires and the image stays as it was. The user hears nothing.

I want to separate what is on show from how a download is cut. The image becomes a small value that owns its bytes, its path and its four text fields. The cutter then hands back a result: how many districts it found, which files it wrote, and the last district tied to its file. The model decides what to show and what to say from that result. The cutter no longer rewrites shared state behind the model's back. This is also why I drop the length argument. Outside the cutter test, which passed 1000, it only repeated `download.size()`, and passing a length that disagrees with the buffer only adds a way to get things wrong. Keeping one fat class and adding a message inside `saveDistricts` would work, but the cutter would then still be talking to the user on the model's behalf.

In this test file, the open-file case now reads the bytes and path through `image()` rather than `RawImage()` and `strDataFile()`. What it asserts stays the same: a refused file leaves the previous bytes and path, and an accepted one takes the new path. The old test for texts without a file set up that state by opening a copy of the flow file and clearing the path with `setDataFile(QString())`. That is a state a user cannot actually produce that way. I would rather reach it honestly: download a district and decline the save prompt. Because this builds on the no-district download, I merge the two tests into one scenario that shares a single prompt.

The edge cases are the ones the merged test walks through. A download with only a stray record must not call `askDistrict`, must emit no signal and must not apply units on a first run. It now produces the new message. A single district whose save is declined asks once and leaves a district with no file. Saving its texts then fails with the existing "not saved in a file" message. The title read back comes from that downloaded district, which the test helper probably gives a blank title. So the expected value is the empty string, not the flow file's "High Street inlet".

The test has to pin the counts, 0 asks and then 1, and the empty signal list after the empty download. It also has to check that both messages arrive in order. The model needs a look beyond this file: the member rename, `resetForNewWindow` clearing the image's path, and `readChosenFile` reading through the image type. The cutter and header tests move over to the new types as well.